Tests that need root, strace, a way to change kernel settings, another user or an installed program each skip with their own hand-written message. The wording and the checks differ from test to test. Skip reasons should be worded one consistent way across the suite, so a reader of the test output can tell exactly what is missing and what is not being tested.

In this file, AFullFileSystemFailsTheWriteAndLeavesTheFile checks ::geteuid() != 0 itself and skips with "mounting a small file system needs root". Other test files do the same kind of check for root, strace, setpriv, dpkg-deb and kernel settings, and each writes its own wording. I want one shared set of helpers in testing/skip_reasons.h that return a reason string, empty when the test can go ahead. Callers then keep the GTEST_SKIP() call visible in the test body, and the helper owns both the check and the phrasing. I prefer this over a macro that skips for them.

Here I call root_missing("mounting a small file system") and skip when the result is non-empty. The caller passes only the activity, and the helper words the rest of the message. The same pattern has to go into the other suites. The helpers probably need a small test that pins down two things: an empty string when the condition holds, and the exact wording when it does not.